If a logout or SIGTERM arrives while start-up is still showing a box (for example, the first-run question about a missing COM port), the program does not end properly. It should close that box, write its closing log lines, and exit with code 0 instead of waiting at the question.

Today main builds the form and installs the quit-signal watcher, then runs FormCreate, CreateDialogs and form.show(), and only after that enters QApplication::exec(). A modal box raised inside FormCreate runs its own local loop, so the signal handler does fire. But QuitOnSignal then calls QuitApplication, which by default probably calls QApplication::quit(). That ends nothing while exec() has not started yet. Start-up goes on, exec() begins, and the program hangs or keeps running. So in main I give the form a QuitApplication that calls QApplication::quit() only once a `running` flag is set. After form.show() I check the new form.Quitting(): if the signal already came, I return 0 and never enter the loop. Otherwise I set running and call exec().

On the form side, QuitOnSignal has to call StopAsking() first, so that later boxes answer at once and file dialogs count as cancelled. After the log is flushed it also closes any visible modal top-level windows, so the box that was waiting returns. The test starts the real program with a missing port and waits until the log has "Start FormCreate" but not "End FormCreate". It then sends SIGTERM and expects a normal exit with code 0, "Closing on SIGTERM" in the log, and the log ending with "Logfile closed". Form tests must call ResumeAsking() in TearDown, because the stop is global.